The command-line trace option can point at a file the command also reads or writes, and the trace then corrupts it. A trace that fails partway also goes unreported, so the user trusts an incomplete record. A trace file that names an input or output should be refused up front, and any trace write failure should be reported at the end of the run.

Right now CCliTrace::Take pulls the --trace FILE pair out of args and calls CSerialTrace::StartFile straight away. Nothing compares that path with the files the command works on. Export and print are starting to check their output against their input through CCliContext::OutputIsInput, so I am reusing that check here. It fails with a bilingual message and matches either the same file or the same absolute path. Take has no knowledge of which argument means what. So once the trace pair is removed, I test the trace path against every remaining argument that does not start with '-', and return kFailed on any match. This is broad. An option value such as the OUT after -o is a plain word too, so it gets checked as well, and that is the case I want caught.

CSerialTrace now records write failures without stopping the transfer. The GUI paths drain them with TakeFailures, so the CLI needs a Finish that writes each line to stderr and flushes. I still need to check that every command path calls Finish. Tests should cover --trace naming the input file, --trace naming the -o output, and a trace write failing mid-run showing up on stderr.